When a note's bytes hold a GBK first byte followed by 0x1A, reading it into the box can leave an end-of-file character in the text. Saving and reopening then cuts the note short. The fuzz target even skips its round-trip check for such text. Opened text should never hold U+001A, and save-then-open should always give back the same text.

Right now the fuzz target decodes arbitrary note bytes with textFromNoteBytes. It checks that the text has no NUL and no more characters than the note has bytes. It then checks that noteBytesFromText writes CR only before LF and writes no NUL byte. It compares the text after a second read, but only `if (!text.contains(QChar(0x1A)))`. That exemption hides the real fault. The scanning rule treats a 0x1A after a first byte as that byte's second half, so the text runs on. The decoder, though, probably splits the pair into U+FFFD plus a bare U+001A. Once that is saved, the 0x1A ends the text on the next open.

The decoder is to turn such a pair into one U+FFFD, as the header comment on textFromNoteBytes will say. The fuzz target should then state the invariant directly rather than keep the exemption. Any 0x1A that survives scanning is a second byte, so the box text must never contain QChar(0x1A). The round-trip comparison becomes unconditional, which covers repeated save-and-open cycles too. The length bound still holds, because two bytes give one character. A direct unit test is worth adding: a first byte followed by 0x1A, both in mid-text and at the end, should give exactly one U+FFFD and nothing after it changed.